The sheet layout dialog has no artwork. Its Layer Properties button and its two corner-picking buttons (lower-left and upper-right of the extent in the drawing) have no icons. The frame style choices (grid crosses, grid lines, or just ticks and labels) have no preview images. The dialog should get icons for these buttons, including disabled states, and a small preview for each frame style, so users can tell the controls apart at a glance.

The resource enum is the list of image ids the rest of the code asks for by number. At present it covers the cancel and OK icons with their disabled variants, the area icons 375 to 377, and the report list strip at 388. Nothing covers the sheet layout dialog, so its buttons and style choices have no image to request. I'm giving the three buttons paired enabled/disabled ids at 354 to 359, matching the existing IDI_OK/IDI_OK_DISABLED pattern. The three sheet style previews go at 363 to 365, with comments saying what each style looks like. Keeping the ids in numeric order keeps the enum easy to scan, and the wider names mean the trailing comments on the existing entries need realigning.

The drawing code needs painters for stacked layer sheets and for a dashed extent with a cross-hair on the chosen corner. Both of these take an enabled flag. It also needs a 96-by-80 preview that draws the double frame, ticks, labels and title, and adds grid lines or crosses according to the style id. All of these must be registered in the icon table. A test should request each new id and check that it returns a non-null image of the expected size.